Several rough edges in the command line need fixing. `split --size` on text can write a piece larger than SIZE, because it finishes a cut character; it should never exceed SIZE, and a SIZE too small for one character should be a usage error. A huge `--parts` is quietly clamped, `-o ""` is accepted, and `--codepage` takes numbers that are no ANSI code page. `-` should mean standard output for merge, replace and convert. A failed write should name the file and give the system's reason. The help should describe all of this.

Today RunCommandLine parses the arguments and then runs the work in the same body. `--size` only reaches the text cut as a size: the cut moves pieceSize bytes and then adds the rest of a character it landed inside, so a text piece can be larger than SIZE. Everything else that goes wrong falls into the generic handlers. A StreamWriteError carries no path or errno, so the user learns that a write failed but not where or why. `--parts` is read by CLI11, which clamps a number beyond the type's range instead of refusing it. `--codepage` accepts any number that SetAnsiCodePage will take, and its error, "no code page N", covers both a nonsense number and a page missing on this machine.

For split, the RunSplit side sets `options.noneLarger`, and the cut then ends each text piece at the last character boundary within pieceSize. When not even one character fits, the cut throws split::PieceSmallerThanCharacter before anything is committed. The real problem there is a size that is too small, so I treat it as a wrong command line and catch it next to UsageError. That gives exit 2 with "split: --size: …; give a larger size", not exit 1. The code page gets the same treatment. Only 874, 932, 936, 949, 950 and 1250 to 1258 are pages whose characters are one byte, or a lead byte plus one more, and those are the only ones the cuts understand. UTF-8, UTF-16 and GB18030 must be refused before SetAnsiCodePage runs. Its failure is then reported as "not available here", which is what it means.

I check `--parts` and `-o` with CLI11 validators and not after parsing. By the time the option is converted, the clamped value can no longer be told apart from a real one, so the raw text has to be checked with from_chars, and only a result_out_of_range error is refused. An empty `-o` would look like "no option given" and fall back to the default, which for replace and convert is the input file itself. A validator rejects it while parsing, and the error goes through the existing ParseError path with the command's name in front.

Since `-` now means standard output, a run can end with buffered output that still has to reach a full disk or a closed pipe. I move the work into RunWork in the anonymous namespace and return CloseStandardOutput(RunWork(request)), so every outcome passes through one place. The same goes for `--help` and `--version`, because their text also goes to stdout. CloseStandardOutput is defined elsewhere; I still need to confirm that it turns a failed flush into kFailed and leaves other exit codes alone. Splitting the function means a forward declaration in the first anonymous namespace and a second anonymous namespace after RunCommandLine.

For write errors, the POSIX OutputFile now throws with the requested path and errno, using ENOSPC when write returns 0. WriteErrorText prints the path with TextOfPath, then SystemReason, or just "write error" when there is no errno. When there is no path it falls back to ErrorText. The handler clears the progress line and prints the loss report before the error, so a convert that fails late still reports what it lost.

The help footer has to match the new behavior: the no-larger rule for `--size`, `-` for output, pipes read to their end, replace exiting 1 and writing nothing when OLD does not occur, the list of code pages, SIGHUP as a cancel, and "nothing is written" on failure. Tests should pin down several things. Text pieces under `--size` must never be larger than SIZE, including UTF-16 and surrogate pairs. `--size 1` on multi-byte text must exit 2 and leave no pieces behind. A `--parts` value beyond int64 must exit 2. `-o ""` must exit 2 for merge, replace and convert. `--codepage 65001` must exit 2 with the list in the message. A write that fails must name the file. Output to a closed stdout must exit 1.